Clearing a range of cells also drops plain row entries (ones that say nothing beyond the defaults) in rows outside the cleared area. A clear should touch only its own rows, so its cost follows the area's size, not the sheet's.

Today, after the earlier clear in this test, the row list holds 20, 21, 22 and 24. The plain entry for row 23 is gone even though that clear did not cover it. So clear probably sweeps every row entry and tidies the whole cell index, which costs a walk of the sheet on each small edit. I want clear to drop plain entries and give up empty cell blocks only inside first..last. The row list then needs a way to erase within a band without walking or reindexing everything. The cell index needs a compact limited to a row range. The sheet's highest outline level must also stay right without a full walk, so the list should keep per-level counts that go down as entries leave.

One edge case: when a file holds repeated entries for a row, the band-limited path cannot trust the slot index. It has to fall back to the ordered whole-list erase. In the test I pin down that the earlier clear leaves the row list at 20, 21, 22, 23 and 24. Clearing rows 24..24 across all columns still keeps row 24's height of 40. A clear of rows 19..23 in column 5 then removes row 23's plain entry and only that entry, and iLevelRwMac stays 2. A seeded random-edit test elsewhere checks entries, cells and depth against a model.